Saving a new service entry (one past the last) still goes through the extras database: it settles a log changed behind the program's back and so touches the database. A new entry carries no extras and moves none. It should leave the database untouched, and later reads and moving changes should still place the extras correctly.

Right now saveServiceEntry works out the log path and builds an extras::LogChangeSteps before it decides anything else. Only after that does it check whether entryNumber is past the record count. As the test of "each change first settles" has it, building those steps settles a log that changed outside the program, so even a plain append writes to the database. For a new entry there is nothing to do there, because it has no extras and shifts none. I'll do the count comparison first and return straight from writeServiceEntry in that case. The steps object then gets built only for corrections. The database is left as it was, and placement falls to the next read and the next change that moves entries.

The "new entry" case comes out of the every-change-settles test, and the header comment should say that a new entry leaves the database alone. A new test should pin down three things. First, it rewrites the log behind the program's back and saves a new entry, then checks that the database bytes are unchanged. Second, it checks that readPlacedExtras still lays the notes on the shifted entries and orphans the deleted entry's note. Third, it runs a delete and checks that the delete settles them into the database.